When a command answers with a very large value, several megabytes of JSON, the whole text goes back to the page as one script value. WebKit takes that entire text in a single step of the main loop, and the time it takes grows with the size of the answer. For that whole step the program's main loop is stalled, so windows and other work freeze. Large answers should reach the page without one long stall, still whole and correct. The page side of `invoke` should keep working as it does now, and the checks on each message should still apply.

Today `deliver` builds the envelope, the JSON text of {"ok": value} or {"error": text}, on the answering thread. That part is fine. Then `on_current_context`, on the main thread, hands the whole envelope to `jsc_value_new_string_from_bytes` in the fresh context and returns it through `webkit_script_message_reply_return_value`. That is the only step left on the main loop, but its cost grows with the text. With multi-megabyte answers it becomes one long main-loop step. Making the JS string cheaper is not an option, since WebKit does that work. The fix is to cap how much of the answer becomes a page value in any one step.

I will split a long envelope into pieces of at most `kAnswerPiece` bytes (256 KiB), and the page will pull them one at a time. The first reply carries {id, piece, more: true}, and the page then posts {rest: id} for each further piece. Another idea is to push all the pieces as extra evaluate_javascript calls from this side. A pull fits better with the message reply, which already gives one round trip per request. Each answer to {rest} is made at once in the context of the message WebKit has just handed over, so a stale context is not an issue there. Each piece is then one main-loop step, and other events run in between. An envelope at or below the limit still goes through as one string whose bytes are handed over without a copy.

The window holds the rest, in a `pending` map keyed by `next_pending`, which is main thread only. So `Outgoing` needs a weak reference to the window, and `first_value` returns null if the window is gone, which leads to the existing error reply. A page that stops asking would leave the text held forever. So each pending answer gets a `g_timeout_add_seconds_full` source of `kPieceWaitSeconds` (60 seconds) that erases it. When the last piece is taken, I remove that source and erase the entry, so a name is served only once. A {rest} for an unknown id, a repeated id, a negative number or a non-integer all get "The answer is no longer available." {rest} messages also check that the view is on the app origin. They skip the command rules because they name no command. That means the rest check must come before the `ResponderCore` is built, otherwise its destructor would answer the reply a second time.

Each piece becomes its own JS string, so a cut must never split a UTF-8 sequence. `piece_end` steps back over continuation bytes, at most three, to the start of the sequence. If the text is not valid UTF-8, or stepping back would leave an empty piece, it cuts at the byte limit instead. The envelope is our own JSON, so in practice it is valid UTF-8.

On the page, `invoke` passes the reply through a new `answer` helper. A string is returned as it is. Otherwise the helper checks the {id, piece, more} shape, keeps asking until `more` is false, and joins the pieces. A wrong shape gives null, which the existing parse path already handles as a malformed reply. The comment about drawing a frame before a long parse stays, reworded.

A test should talk to the handler directly and check these things. The first reply has a numeric id and `more` true. No piece is longer than 256 KiB when encoded as UTF-8. The byte total equals the size of the envelope. The joined text parses to the original data. Unknown, repeated and negative names are all refused with the exact message. The existing several-megabyte test through `invoke` should keep passing.